The screen audit only checks the main window's work area for sideways scrolling, and it only does so up to scale 1.5. Any other scroll area that makes the user scroll sideways goes unreported, even at scale 1, where nothing should ever need sideways scrolling. At scale 1 the audit should flag every visible scroll area whose page is too wide. Up to 1.5 it should keep checking the work area, and each fault should name the offending page.

Today the audit calls SidewaysOverflow for the single QScrollArea named WorkAreaScrollBox, and only when ScaleName() parses to 1.5 or less. It gets back one integer and builds one message from it. Every other scroll area is ignored, including ones inside menus or folding panels. I'll replace that with a helper that returns a QStringList. It looks at all visible scroll areas, or only the one named. For each one whose page is wider than its viewport, it reports placeOf(page) and the overflow in pixels. The audit can then feed that list through prefixed() like the other checks.

At scale 1 I pass an empty name so every scroll area is checked. Above 1 and up to 1.5 only WorkAreaScrollBox is checked, and at 2 nothing is, because the work area may scroll there. I use the shown() helper rather than isVisible() to decide visibility, and a missing page is skipped. Widening the check may surface real overflow, such as the folding panel header with a long "Reset" caption, so that header's spacing goes to zero. A test should pin down that at scale 1 any wide scroll area is reported, and that at 1.5 only the work area is.